When a patch save fails, for example because the disk is full, the folder cannot be written, or the folder cannot be made, the library only hands back an empty file. The user never learns why. The save should report the reason in plain words that a message can show, and a failed save must still leave existing files untouched.

Right now `saveNew` creates "My Patches" itself and returns File() if that fails. It then calls `writeNew`, which returns File() whenever `PatchArchive::write` reports false. All of these failures collapse into one empty result, so `quickSavePatch` has no way to tell a full disk from a permission problem. The checked writer should now carry a reason in its result, and the cheapest path is to pass that reason up. I'll add an optional `juce::String* problem`, defaulted to nullptr, to both `saveNew` and `writeNew`, so existing callers keep compiling. `writeNew` copies the write's problem into it when a pointer is given.

Folder creation moves out of `saveNew`. If `saveNew` kept creating the folder and failed there, its reason would come from `createDirectory`'s result rather than from the writer. Once the writer makes missing folders and reports "the folder does not exist" itself, that case is covered, and the header comment for `writeNew` should say the folder is made when missing. `quickSavePatch` also needs a reason for the case where `createPatchXml` returns null. Tests should cover a file-size limit, a read-only folder, a file sitting where the folder should go, and a refused rename. Each should check the reason text and confirm the old bytes are intact with no leftover temporary file.